Several statements in the conversion tests are wrapped differently from what the project's current formatter settings produce, and nearby test files show the same kind of drift. Running the formatter over the tests rewraps them, which makes unrelated diffs noisy. The test sources should match the formatter's output exactly, with no change to what any test does.

In TestConversions::resize, the call to runWorker is broken after its second argument, and the continuation is aligned under the open parenthesis. The formatter instead wants the break before the `=`, with the whole call on one indented line. In unreachablePngQualityKeepsTheSource, the noisy.setPixel call packs x, y and the start of the qRgb expression onto one line. The expected layout breaks after `x, y,` and aligns the qRgb arguments under it. Probably the other test files need the same pass, such as the aligned-comment tweak and the rewrapped newRow chains.

I am rewrapping by hand to match the formatter's output rather than changing the formatter configuration. The configuration is probably what is being adopted, so the code should follow it. The arguments, the random seed of 42 and the loop bounds of 64 must stay byte-for-byte the same. Otherwise the noisy image changes and the test loses its meaning. Behaviour is unchanged, so no new test is needed. The existing suite should pass as before, and a check run of the formatter should report nothing left to change.